The Targa code has two separate tables that map a pixel depth to bytes per pixel. One is a private member of the RLE decoder. The other is a free function in the Targa graphic loader. They hold the same answers for 8, 15, 16, 24 and 32 bits, with 0 for any other depth, and nothing keeps them in step. A depth fixed in one place would be missed in the other. The Targa loader should use the decoder's rule, so a single definition decides which depths are supported and how wide their pixels are.

Today `TTargaRLEDecoder::BytesPerPixel()` is a private const member that switches on the stored `DepthBits`: 8 gives 1, 15 and 16 give 2, 24 gives 3, 32 gives 4, and anything else gives 0. `DecodePixels` and `Encode` use it and do nothing when it returns 0. The graphic loader has its own file-local `BytesPerPixel(unsigned pixelSize)` with the same switch. `CanLoad` uses it to reject unknown pixel sizes, and `LoadFromStream` uses it to compute `rowBytes`. It is a plain duplicate.

The loader has only a header value, not a decoder, so a member that reads `DepthBits` does not help it. Building a decoder just to ask it would be clumsy. Instead I make the function static and public, taking `depthBits`, and document it in the header next to the constructor's list of depths. The decoder's two call sites pass `DepthBits`, so their behaviour does not change. The loader drops its local copy and calls `TTargaRLEDecoder::BytesPerPixel(h.PixelSize)`. `PixelSize` converts to `std::uint32_t` without trouble. The decoder is the natural owner because it already states which depths it accepts.

While I am in these files I run the formatter, which reorders the includes and rewraps a few long lines. That changes no behaviour. Tests should pin the mapping for every listed depth, check that 0 comes back for something like 0, 12 or 48, and confirm that `CanLoad` still rejects a header whose pixel size is unsupported and accepts one at 15 bits.